The status summary on the list window is hard-wired English. It shows the item count, the store and department being viewed, the "Filter: Qty > 0" note, and the "List" and "In basket" total labels, and none of it can be translated. The rest of the UI is being made translatable, so a translated build would show these words in English beside translated menus and messages. I want every word in this summary to go through the application's translation system, with the same English wording as today when no translation is loaded.

Right now SummaryPainter::summaryText builds its text from QStringLiteral pieces. The count is "1 item" or "%1 items". The view part is glued together from fragments: " needed (" plus the department plus ")  ", or " in " plus the store plus " (" plus the department plus ")  ". The optional filter note comes after the view part, followed only by the trailing padding spaces. listTotalText and markedTotalText pass the literal labels "List" and "In basket" to totalText. None of these strings can be found by lupdate or looked up at run time. Because the view part is built from fragments, a translator also couldn't move the name or the parentheses to suit their language's word order.

SummaryPainter has no QObject base as far as I know, so tr() is probably not available. I'll call QCoreApplication::translate with "SummaryPainter" as the context, the same way the other non-QObject classes in this sweep use their class names. Each view part becomes one whole template, " needed (%1)  " and " in %1 (%2)  ", so the translator sees the full phrase. For the store case I'll use the two-argument arg(currentStore, deptText) instead of chaining two arg() calls. With chained calls, a "%1" or "%2" that a user typed into a store name would be replaced by the second call. With a single multi-arg call the names stay literal text, and a short comment should say so. The leading and trailing spaces stay inside the source strings so the English layout doesn't change. The trailing padding spaces and the blank 11-character return for the single-store view aren't language text, so they stay as they are.

A test should check that with no translator installed the English output is unchanged: "1 item", "3 items", the needed and in-store forms, the filter suffix only when !needView && quantityFilter, and the total labels. It should also include a store name that contains "%1" and confirm it comes through as literal text.